Link and image hit-testing decide which view is on screen by comparing raw integers. The HTML views are "3 to 5" and the SGML view is "2", while the paint handler and the search code each keep their own copy of the same rules. When these copies drift, a click can be tested against different rows than the ones painted. The click description should carry a named view mode rather than a bare number. Every caller should share one rule for when the laid-out page is shown and which line table a plain view reads. The row-text helper's name should also say what it returns.

LinkTargetAt and ImageSourceAt each compute html_view as view_mode >= 3 && view_mode <= 5 and combine it with a non-null doc.Tree.TreeRoot to choose between the link or image table and the plain rows. For plain rows they pick SgmlLines when view_mode == 2 and ConvLines otherwise. The search code repeats that same choice in SearchedLines, and the paint handler has its own IsHtmlMode over ViewHtml20..ViewHtml40. That is six copies of two decisions, all keyed on integers. LinkClick.view_mode is an int32 defaulting to 5, and nothing ties that 5 to Html40.

I'll give LinkClick a ViewMode from a shared view_mode header, defaulting to ViewMode::Html40. Both functions will ask ShowsLaidOutPage(click.view_mode, doc.Tree.TreeRoot) and ViewLines(lines, click.view_mode), so the tree check sits inside the shared predicate. The paint handler can call the same predicate, and SearchedLines goes away in favour of ViewLines. I'm choosing this over keeping SearchedLines and making it public, because its name ties it to search while the paint, click and search code all need it. A predicate that takes the tree root matches how every call site already combines the mode with the tree. Its callers still need checking, though the search code probably just switches to ViewLines. The paint handler still reads shell.Options.Mode, so it remains to be checked whether that field is already a ViewMode or converts to one.

I'm also renaming RowText to TextFromDisplayRow, since it takes a display line and returns that row's text. Its behaviour doesn't change: it clamps a negative display line to 0, runs past the last row to the last row, and returns empty when line_count <= 0. Only the declaration, the definition and the call sites need the new name.

The edge case to keep is an HTML view without a tree. It must still fall back to the converted rows, so ShowsLaidOutPage has to return false when the tree root is null. The existing tests need to be updated for the enum and the rename. They should confirm that Source reads the converted lines, that SgmlRemoved reads the SGML-removed lines, and that Html40 without a tree still finds "http://h/b" in the rows. The image cases should keep Html40 and Html20 hitting the image table and should show that a click beside the marker is not read from the row text.